Exporting a tune to audio files is slower than it needs to be. Every batch is rendered and written on one thread, even on machines with spare cores, and multi-track exports feel this most. The export should be able to use a second core and finish sooner. The files it writes, the progress messages and the cancel behaviour must stay exactly as they are now. Machines with only one core should keep working as they do today. Tests should check that both ways give the same files.

Today ExportRun::Source has one render call, renderBatch, which fills numFrames frames per output into stacked planes. The loop asks isFinished after each batch, and the batch that reaches the end is the last one. The engine's offline render does everything in one pass on the export thread: the interpreter, the chips, the mixing, then the filters, DC blockers and resamplers. That pass cannot overlap with itself, so writing and rendering take turns on a single core.

My plan is to split the source contract into two halves with storage between them. prepareSlots is called once to set aside a ring of slots. renderFirstHalf fills a slot and reports whether this batch reached the end. renderSecondHalf turns a slot into frames. With threads ≥ 2, a worker runs first halves ahead while the export thread runs second halves and writes. With one thread the halves simply alternate. The worker is limited to pipelineSlots, two write groups ahead, so memory stays bounded. I'm not splitting by plane across threads instead, because the chip state is one serial stream. Pipelining across batches keeps the output byte-identical as long as each half runs in batch order.

isFinished now only means "finished before any batch". The end signal moves into renderFirstHalf's return value, because the worker learns of the end before the writer does. run gains a threads parameter that defaults to 1, so existing callers behave as before. I still need to look at how cancel stops the worker: a cancel during the first batch must leave earlier files untouched and let the worker make at most 1 + pipelineSlots batches. The tests should run both thread counts. One case should be 301 batches, which is not a whole number of write groups and wraps the ring, and it should check that files and messages match.